Descriptor decoding sits on the hot path that dump line formatting and parsing both share, and it currently pulls the element count, type code and no-content flag out of the block one byte at a time. It should do less work per record while returning exactly the same fields on both little- and big-endian hosts.

Today decode_descriptor reads block[kCountLowByte] and block[kCountTypeByte] to form the 12-bit count, shifts the type byte right by 4 for the type code, and tests kNoContentBit in block[kFlagsByte]. These are three separate byte loads plus shifts and ors. The three bytes are adjacent, so I can memcpy one 32-bit word starting at kCountLowByte and take all three fields from it. The count is the low 12 bits, the type is bits 12–15, and the flag is byte 2 shifted down by 16. A static_assert pins the adjacency, so a future reshuffle of the offsets fails to compile instead of decoding silently wrong.

The word also covers the byte after kFlagsByte, which is ignored but still read. I still need to check that every block passed in has at least one byte after the flags byte. I expect it does, because the rest of the record follows, but that is an inference. On big-endian hosts I byte-swap the word so the field positions hold. A test should compare the old byte-wise decoding with the new one over every value of the three bytes, including the no-content bit and a type code of 15.